Recording a video copies every captured frame twice in our own process. The reader flips each frame from OpenGL's bottom-up rows into a top-down copy, and the encoder then copies that again into its queue. It also reads the black bars around the picture back from the GPU, and it always asks for BGRA even when the renderer would hand back another byte order faster. At large frame sizes this wastes CPU and memory bandwidth on every frame. I want each frame copied once, only the picture read back, the bars still black, and the same pictures in the output file.

Today the reader keeps two pixel pack buffers. StartFrameRead queues a glReadPixels of the whole frame into one of them in BGRA. TakeFrame or FlushFrame maps the other, and CopyFlipped writes its rows reversed into FrameCopy before unmapping. The caller gets a top-down BGRA pointer, and SubmitFrame memcpy's the whole frame again into a spare queue buffer. That makes two full copies per frame, plus a read of the bars, which are only ever clear colour.

The second copy can't be dropped, because the encoder's queue needs its own storage. The flip can be dropped, though. Instead of a top-down pointer I'll hand out the top row and a signed row stride. For bottom-up data that means pointing at the last row in memory with a negative stride, and the encoder copies row by row as it fills its queue buffer. The flip and the copy become one pass. That makes the mapped pointer the returned data, so the buffer has to stay mapped after TakeFrame returns. I'll remember which one is mapped and unmap it at the start of the next StartFrameRead, TakeFrame or FlushFrame, and in PrepareReader before the buffers are reallocated. glReadPixels into a mapped pack buffer is an error, so the unmap in StartFrameRead is essential. The header has to say the rows are valid only until the next of those calls.

For the bars, I'll read only PictureRectFor's rectangle. With GL_PACK_ROW_LENGTH set to the frame width and the skip rows and pixels set to the rectangle's origin, the picture lands where it belongs in a frame-sized block. The rest is never written. So the pack buffers get zeroed contents once, at allocation, by passing a zeroed FrameCopy to BufferData instead of null. After that FrameCopy can be freed in buffer mode. The pack state must be restored to zero afterwards, because other reads may rely on the defaults. Since the rectangle depends on the shape and not just the byte count, PrepareReader must compare width and height. A swapped 640 x 480 and 480 x 640 have equal byte counts but different bars.

The byte order becomes whatever FramePixelOrder reports, and ffmpeg's -pix_fmt follows it. ReadFrameNow keeps promising top-down BGRA, so it asks for BGRA explicitly. Its static scratch buffer has to become a fresh zeroed vector, otherwise stale pixels from an earlier, larger picture would show in the bars.

There are a few edge cases. If MapBuffer fails, I can no longer return null, because that would drop a frame and pull the picture out of step with the soundtrack. So the lost frame comes back black from a zeroed FrameCopy, and nothing is left mapped. In the path without buffers, FrameCopy is the target and is zeroed by PrepareReader, so its bars stay black across reads as well. FlushFrame tries the older buffer first and falls back to the newer one. Both calls go through CollectBuffer, which sets which buffer is mapped, and the next call releases it.

Besides the encoder's SubmitFrame signature and its row-by-row copy, the header gains the row descriptor and the pixel-order query. The existing read-back test needs a helper that walks the rows with the stride and swaps to BGRA when the order is RGBA. The test should still pin three things: the top row comes first, the buffers hand frames on in order with the first take empty, and the bar areas read as zero.